Type errors from the JSON readers are worded differently in each place. The settings reader uses one order, the search-filter reader another, and the sidecar reader often omits what it actually found. Every reader should report a wrong-typed value in the same words, so messages stay consistent and predictable.

In this file the local `type_error` builds its own text: "invalid type: " plus `value.type_name()`, then ", expected …", then the field in backticks at the end. The whole-value failure in `settings_from_json` uses the same "invalid type: <type_name>, expected …" pattern. The filter reader puts the field first and says "found <kind>" using its own `json_kind` table. The sidecar reader always leaves out the found type altogether. So the same fault produces different text depending on the reader.

I'll route this file through the shared `json_type_error` and `json_field_type_error` helpers rather than fix the string in place. The field form's wording will change here: the field comes first, then "expected …, found <kind>". Any test that matches the old settings messages needs a look. Settings-specific tests should pin down the new field message and the whole-value message for a wrong top-level type, such as a string or a number.